The texture-switching benchmark carries its own private copies of the SDL2 and SFML peer renderers and of the CPU-time and median helpers. The sprite, GUI, movie and shader-compile benchmarks keep near-identical copies of those helpers too, and they already differ: some medians guard against an empty sample and one CPU clock uses a different system call. Any fix to a peer or to the timing has to be made several times over. Each peer and each helper should be defined once and shared, with results and renderer names unchanged so existing filters and comparisons keep working.

Right now this benchmark defines SdlSwitchRenderer and SfmlSwitchRenderer itself. They open a window, upload kTextures textures built from MakeTexturePixels(i & 1), and draw each sprite with SDL_RenderCopyExF or an sf::Sprite, picking the texture by Sprite::texture. The shared peer code used by the sprite benchmark already has SdlRenderer and SfmlRenderer doing the same per-sprite work, but they are hard-wired to two textures. So the only real difference is the texture count and the name. The file also has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own Median, which indexes values[size/2] with no guard for an empty sample.

I want the shared peers to take the texture count as a parameter rather than keeping a second pair of classes here. I'll give MakeSdlRenderer and MakeSfmlRenderer an int argument, store it in the renderer, and size the texture arrays by a bound, kMaxPeerTextures, set to 8. I'll change the upload to use MakeTexturePixels(i & 1), which this file already does. For two textures that gives the same pixels as the current MakeTexturePixels(i), so the sprite benchmark sees no change.

Names matter because main filters renderers by substring on argv[3]. Name() will return the old "SDL2 SDL_RenderCopyEx" and "SFML sf::Sprite" when the count is 2. Otherwise it returns "SDL2 N textures" or "SFML N textures", which for eight textures gives the strings this file prints today. The sprite benchmark keeps calling the peers with no argument, so I'll add inline no-argument overloads that pass 2. I'd still like to compare the shared Frame and SetRasterizerDiscard with the local copies before deleting them. The local SDL one flushes the renderer first, and the SFML one activates the window first, and I need the shared ones to match.

Those overloads cause one knock-on effect. In the sprite benchmark, the loop over a braced list of maker function names stops compiling once the names are overloaded. I'll declare a Maker function-pointer type and spell the list as an initializer_list of that type, so the no-argument versions are chosen. Also, MakeSfmlRenderer exists without SFML and returns null then. This file still guards its SFML entry with ORB_BENCH_HAVE_SFML, so the SFML line simply isn't built without it.

For the helpers, I'll put CpuSeconds and Median in a shared timing header under orb::bench. Each benchmark will pull them in with a using-declaration, so the call sites stay as they are. The shader-compile benchmark only needs Median, and the movie benchmark only needs CpuSeconds. That movie benchmark currently sums user and system time from getrusage, not process CPU time, so its numbers may shift a little and need checking. Whether the shared Median guards an empty vector is something I'll settle in the header. The GUI and shader copies return zero there, and keeping that is the safer choice. With the peers gone, this file no longer needs SDL.h or the SFML header.

To verify, I'll build with and without SFML and confirm that both the sprite and switching benchmarks list the same renderer names as before. A run filtered on "8 textures" should still pick out the SDL and SFML peers. The sprite benchmark's peers should draw the same two textures. Timing results should be comparable in ratio to earlier runs, though on llvmpipe only within-run ratios mean anything.